The new-project dialog only ever offers the four built-in chip models: KTP6190, KTP5281, KTP5263 and KTP5265. When a further default list for another model is placed in the data folder (Files/defaultNNNN.lst, whose first line names the model), the tool ignores it. That model should appear in the model choice, in order after the built-in ones, even if the file is added while the tool is running. Creating a project with it should produce a project named after that model.

Today the model combo box (child "1017") in the new-project dialog, opened through command 32780, is filled from a fixed set. The comment on CurrentChip spells out the numbering: 0 KTP6190, 1 KTP5281, 2 KTP5263, 3 KTP5265. Anything beyond those four has no number and no entry. The need is to let each default list in Files/ bring its own model. Models from further lists take numbers after the fixed four, and the comment should say that they do. I am putting the discovery in project/ChipModels.h so the dialog and the project side share one ordering. The other option, hardcoding a fifth name, would only move the problem to the next model. The folder should probably be scanned each time the dialog opens rather than cached at startup, so that a list added while the tool runs is still picked up. I still need to check how the model name is taken from a list's first line, and how the default project contents are read for a model that has no fixed mapping.

The test copies the KTP5281 list into default5299.lst with a new first line naming KTP5299, and keeps the rest of the file from the first "\r\n" onward. It then opens the dialog and checks that the combo offers exactly the four built-in models followed by KTP5299. Finally it creates a project with model 4 and row 0, and expects the tree's top level to be just "KTP5299".